When the screensaver hack is handed a window it cannot draw into at all (gone, not a window, or not one it can draw in), the show still exits with 0. The daemon then cannot tell that nothing was drawn. Such a failure should end with 1 at once, as a wrong command line does. A normal run, or a run with no display, should keep exiting with 0.

Today runShow returns a fixed kExitCode of 0 whatever happens. It sorts out the failures only to pick a message. Success goes to buildScene and runFrameLoop. A closed Run.Connection prints "cannot open the X display". An embedded run whose Run.Host is not open relies on the host's own message. Anything else prints the "cannot open a WxH window" message. So every caller gets 0 and cannot react. I could pick exit codes inside runShow, but more than one program probably calls it, and each should choose its own code. So runShow should report how the run went instead, and the hack's main can map it to 1 or 0. I return a ShowEnd (Ran, NoWindow, HostUnusable) and drop kExitCode.

The edge case is the last fallback branch. The connection is open and the host is not known to be broken, yet the device still fails. If we are embedded, the handed window is still the thing we could not draw into, so I call it HostUnusable. Otherwise it is NoWindow. The header and the hack's main change with this. Any other caller of runShow still needs a look, because it used to receive an int. Tests should check each branch's ShowEnd. They should also check that the hack exits with 1 only for HostUnusable, and that the signal path still wins.